The long-run statistics report a time average of r and a Lyapunov exponent, each with a batch-means error bar. When the orbit is correlated over longer than a batch, those error bars come out too small, and nothing says so. A run that was absorbed at a boundary is misleading in the same way: it reports an average of exactly 1 with error 0, which reads as certainty.

The run should detect when its error bars are probably too small and say "error bars may be too small: run longer", both in the command-line flags and in the GUI. The absorption wording should be shared by both front ends and should make clear what the exact average means.

Right now `Batches` keeps one mean of r and one mean of log for each whole batch, and skips any batch of zero length. It also keeps running totals. `walk_run` cuts the recorded steps into `batch_count` batches, and `sum_up` turns the stored means into errors with `batch_means_error`. That estimate is only honest if the batches are long compared with the correlation time. If they are not, neighbouring batch means are correlated, the spread understates the true uncertainty, and the run has no way to notice.

The usual check is to compare the error from the full batches with the error from shorter batches over the same data. If the longer batches give a clearly larger error, the error is still growing with batch length and has not levelled off. I will cut the run into `batch_count * batch_split` short batches, and `batch_end` divides by that product so that `batch_split` short batches make up one long batch exactly. I still need to check that the loop in `walk_run` closes batches up to that new count.

`Batches` has to store raw sums and lengths per short batch, not means, because long-batch means must be rebuilt as total sum over total length. Averaging the short means would weight them wrongly when the integer division makes lengths unequal. For the same reason I stop skipping empty batches: the list must stay in order so that grouping by `batch_split` lines up. `grouped_means` then has to cope with a zero-length group, and I should confirm it does. The totals are renamed `total_r` and `total_log` so they cannot be confused with the per-batch vectors.

I prefer this over running the walk a second time with a different batch count. Doing it in one pass costs nothing extra, and both estimates see exactly the same steps. To keep that true at the end, `sum_up` trims the lengths to a multiple of `batch_split`, so that a stopped run's leftover short batches, which make up no whole batch, are not compared. The errors reported and `result.batches` now come from the long means. `errors_may_be_too_small` is set if `batch_error_still_growing` fires for either r or the log sum, because either being doubtful is enough. Returning a pair and using `std::tie` needs `<tuple>`.

The absorbed case needs wording rather than statistics. After the distance underflows, r is exactly the boundary, so error 0 is correct but says nothing about the orbit before that point. I will put `absorbed_boundary`, `absorption_text` and `absorbed_average_note` next to `nearness_text`, so the GUI and the CLI print the same sentence. The GUI loses its own per-side loop and uses the shared text. `error_bar_warning` gives the one string that the CLI appends to its flags and the GUI capitalises under the errors. The CLI's flag helpers move to plain strings so the run's warning can follow the parameter flags.

Tests should pin down several things. The absorbed take-over run should give mean exactly 1, error 0, boundary 1, and the exact absorption text including the step. A run stopped one step before absorption should give empty texts. For the warning, weakly tilted maps make r slow to forget where it started. Over many seeds, the mean reported error should fall well below the actual spread of the averages, and each individual run should set the flag. A quickly mixing model should presumably leave the flag unset, so the warning does not fire everywhere.